Laying out a very long rich text across a chain of boxes is far slower than it should be. For every box, the layout copies the whole remaining span list and wraps every line of each text block, even though only the first few lines fit before the box overflows. A long document split over many boxes therefore does work that grows roughly with the square of its length. Each box should only do work in proportion to what it shows. Where text is cut and where lines break must stay exactly as they are now.

Today `wrap_spans` is one function that does greedy line filling with local state: the open line `cur`, its width so far `S`, the list indent `kind` and the available width `X`. That state is shared by the lambdas `push_line`, `end_flags` and `place`. It takes the whole span vector and returns every line. In `layout_and_draw_rich_text`, each text block is passed through it in full into `all_lines`, and only then does the loop look for the first line that overflows `limit`. Because the starting offset `sc->start` moves forward box by box, each box copies the tail into `laid` and wraps all of it again. That repeated work is the cost I want to remove.

The fix is to make the wrapping incremental so the caller can stop feeding spans once a line overflows. I could give `wrap_spans` a line limit, but the overflow test belongs to the caller. It depends on the running baseline `b`, on `line_advance` for each line, and on blank paragraph gaps that advance by `half`. A fixed line count cannot express that. So I will move the same state and helpers into a small class, `detail::LineWrapper`, in its own header. It has an `add(TextSpan)` call, a `finish()` call, a public `lines` vector, and an `open_line()` accessor so the caller can tell which spans are still pending. The algorithm itself stays the same. `indent` keeps the 1.2 and 1.5 font-size factors. The 0.2 fraction of the line width still decides whether to split a token into the remaining room. `break_token`, `break_long_token` and the rebuilt `rest` span stay as they are. `indent_of` becomes a lambda inside `add`, and `Indent` becomes a private enum of the class.

`wrap_spans` then becomes a thin loop over the new class. It returns early on empty input as before, feeds each span, calls `finish()` and moves `lines` out. Its output should be identical, so existing callers such as tables and measuring should not notice. I still need to check those other callers to be sure none depends on anything beyond the return value.

On the layout side, the copy into `laid` becomes a `std::span` over the original spans. Blocks are grouped in place by the `table_cell` flag, which takes the place of `group_blocks`. `MeasuredBlock` drops `all_lines`. It keeps a `line_count` for blocks that were fully wrapped and a `rest` for the spans of a cut block. The measuring loop alternates between checking newly finished lines and feeding more spans.

The edge cases are about where the remainder starts. A paragraph break in `end_flags` pushes an extra empty line, and the existing `half_line_before` logic reads the line before a blank one. I have to keep that working without `all_lines`, probably by looking back in `wrapper.lines`. A span split by `break_token` or `break_long_token` crosses line boundaries, so the cut cannot simply fall on a span index, and the remainder needs to carry the unplaced text. The indent also needs care. Inside one wrapper, `kind_` carries over from the previous line until a line or paragraph break resets it. A fresh wrapper in the next box starts at `Indent::None`. So I need to check that a remainder starting inside a list item still rewraps to the same lines as before.

For tests, `wrap_spans` should give byte-identical lines for plain text, bullets, numbered items, forced breaks, paragraph gaps and over-long tokens, both with enough room to split into the current line and without. A text flowed across several boxes should give the same per-box lines and the same cut points as before. That includes a cut right after a paragraph break, a cut inside a list item, and a cut through a long token split across lines. Those cases pin down that stopping early changes only the cost, not the output.